Two parts of the report mislead. A result exactly the size of its source is counted as "reduced" with a 0% saving. A failed file's message ends with "copied unchanged", but in place nothing is copied. Byte-for-byte equal results should get their own "same size" status, in the per-file lines, the totals and the JSON. Failure messages should say the file was "left as it is". The report should state what actually happened.

Today the status logic treats a result no larger than its source as Reduced. When OptiPNG cannot shrink an already optimised PNG, the copied-back output therefore appears as "reduced" with a 0.0% saving. The same applies to the GIF that stays within the frame limit. I want a SameSize status that sits between Reduced and Larger. The text report will print it as "same size" with its own count in the total line, and the JSON will use "same size" for the status and "same_size" in the total. Its bytes should still count toward bytes_before and bytes_after. Every test that expected Reduced for an unshrinkable input has to expect SameSize instead. Corpus and keep-times checks that accept a reduced result now also have to accept SameSize.

The failure suffix "copied unchanged" describes output-folder runs and is wrong in place, where nothing is copied. "left as it is" is true in both modes, so I would rather change the wording once than build two messages. The "not started" case should pin down the full text "OptiPNG could not be started; left as it is". It should not rely on kMsgOptiPngNotStarted, because the constant no longer holds the whole message. Two tests pass the same path twice. Duplicate inputs are probably going to be handled as one file, so I will give them a distinct second source to keep two independent reports.